Clicking a row action in a swiped table row is resolved by the action's title. When several actions share a title, as image-only actions with empty titles do, a click on any of them runs the first one. The action under the pointer should run instead.

Right now `tapRowActionWithTitle` walks `rowActions_` and performs the first action whose title matches. The input mapper's `tapOpenRowAction` already knows which rect was hit, but it turns that index back into a title and then asks for the action by title. Image-only actions all have an empty title, so they collapse onto whichever comes first. The fix is to select by position. I'll add a tap by index, have the mapper pass the rect index straight through, and make the title version a thin wrapper that finds the first matching index and delegates.

Inside the index version I reject a tap when nothing is swiped or the index is past the end. Performing the action may close the swipe, and that clears `rowActions_` and `swiped_`. So I copy both the action's shared pointer and the `NSIndexPath` before calling `perform`, and I keep the `shared_from_this` protector. A test should tap the second of two empty-titled actions and check that only that action's handler fires. It should also check an out-of-range index and a tap with no open swipe.